Today the cross-reference page for a verse (related:) lists only cross-reference entries. It says nothing about which topics of Nave's Topical Bible cite that verse, even though Nave's is built in. The page should open with a line of linked topics that cite the queried verses. The line should appear even when a verse has no cross-references, so a reader can jump from a verse straight to its topics.

RenderCrossReferencePage parses the reference into range. When parsing succeeds, it walks the cross-reference run for the book, and when no entries are found it prints "No cross references found for …". Nothing on the page ties the verse to Nave's topics. The render/TopicPages side probably already offers TopicsLine, which takes verse indices and returns the "Topics: …" links or an empty string. What I need is the list of verses the reference names. I re-parse into a separate local ReferenceRange instead of reusing range, because the entry loop probably relies on range's state and I don't want to disturb it. From FindStartVerse I step forward with Match. I skip non-matches until the first hit, stop at the first non-match after that, and stop early on SingleVerse or LastVerse. The indices come out ascending.

I emit the topics paragraph only when parsing succeeds and the line is non-empty. That way queries without a reference still add nothing, and an empty topics result adds no stray markup. The paragraph goes before the entries and before the no-entries message. Tests should pin the exact topics line for John 3:16 ahead of the entries. They should also pin Genesis 1:13, which has topics but no cross-references. John 3:40 should stay bare, since it names no verses. The study help text should mention that related: begins with this line.